The context holds ten loose Variant members for section line counts and totals. The frontispiece fills them with field text and the laser form fills them with numbers, so nothing tells which form a value is in. Group them per section (goods, goods corrections, services, services corrections) with typed operations, so each writer's meaning is clear.

Today IntraContext carries NumRigheAcqCess, TotImportoAcqCess and six more Variants for the four sections, plus two signed correction totals. The 2010 record writer resets them to Integer(0), stores the frontispiece field text in them as strings, and keeps the signed totals as Dec. The laser form preparation overwrites the counts with Long and accumulates totals with Add. Its Section struct has to hold separate Variant pointers for the counter and the total. Adding more loose members would only make this worse. I'll replace the ten members with one figures member, declared in a new section_figures header. Per section it holds a lines figure and a total figure, each with Reset, SetWritten, SetCount, AddAmount and AsVariant. The signed correction totals become plain fields beside them.

Some edge cases must survive. After a reset, a figure still reads as Integer(0). A line without an amount must still leave the total empty. The services figures are kept only when there is a service line. Every writer changes with this. The tests should pin the exact frontispiece strings such as "000000000012t", the Dec signed totals -124 and -250, and Int(0) for services when there are no service lines.